When a child process is killed by a signal, the error summary still says "/bin/sh failed with code 15", as if the program had exited with that status. That is misleading: a process killed by SIGTERM looks the same as one that ran "exit 15". The summary should tell the two apart, reporting a normal non-zero exit as a failure code and a signal death as "was killed by signal N (NAME)". The numeric error code stays as it is.

Today the summary of exec::error is always built as the program name followed by "failed with code" and the number. The error code carries the exit status or the signal number, and the test expects code_value(r.code) for both cases, so a signal death and a plain exit with the same number get the same summary. The code value, the system category and the what() text stay as they are. Only the summary wording has to depend on whether the child was signalled. That information is probably already known where the error is built, since the code itself comes from the wait status, but I still need to check that the signal flag is carried far enough to reach the summary. For the name I'll want a helper that maps the number to "SIGTERM", "SIGKILL" and so on, with some fallback for numbers it doesn't know.

In the test I'll add a summary column to the row table holding the text after "/bin/sh ". Existing rows keep "failed with code 3", while the TERM and KILL rows switch to the signal form. The important cases are "kill -SEGV $$" set against "exit 11". They share the code 11 but must produce different summaries, so this pair shows the distinction comes from how the child ended and not from the number. The wait loop already runs twice, so the second wait has to keep the signal wording too.